The palette window on the Qt desktop build is missing or cannot be used: pressing F7 should bring up a window that draws every palette entry as a grid of colour boxes. Clicking a box should pick that entry's row and make it the format's current colours, so the main window's swatches update. Escape should close the window. Without this, users of the desktop port cannot browse or pick palette colours. There should also be a desktop-level test that exercises the whole path and checks the pixels that are drawn.

F7 is meant to open the palette window, and the app already keeps that window's state in app->palettes: the window handle, whether it is shown, the entries, and the current choice. What I need on the desktop is the Qt client widget to paint the grid, take mouse clicks, and have Escape close the window. I will check the existing platform window code before deciding what to add. I want an end-to-end test in DesktopTest, written in the style of the accelerator test. Testing the layout maths on its own would not catch painting or event routing mistakes.

For the test I read pixels from client->grab() and do not trust the model alone. The grid geometry I assume is an 8-pixel margin and 16-pixel boxes. With that, entry 37 sits at row 2, column 5, and I sample the centre of its box. Its colour should match shown(entries[37]). Next I send a right-button press and release directly to the client widget. In a two-colour format, row 2 group 1 covers entries 36 and 37. So choice.row should become 2 and painting.rightIndex should become 1. After settle(), the first swatch in the main palette panel should show entry 36.

This also checks that the main window repaints after a choice made in another window. Escape is delivered to windowWidget(palette), not to the client, and windowShown should drop to false. The colour dialog service probably comes with this feature. Its BBGGRR order is easy to swap by mistake, so it gets its own check in QtServicesTest.